Files inside a btrfs subvolume are not matched to the mount that holds them. Their device number is one that no mount lists, so volume lookup returns nothing for them, and the mount-point lookup has to guess. Both lookups should find the true holding mount, including for subvolume files.

Today VolumeHoldingPath stats the path and keeps only mount entries whose Major and Minor equal the file's st_dev. Among those, it takes the one whose mount point is the longest prefix of the weakly canonical path. A btrfs subvolume gives its files an anonymous device number that no mountinfo line carries, so nothing matches. MountPointHolding then falls back to its own longest-prefix scan over ReadMountTable. That scan is duplicated logic, and it can land on the wrong mount.

The kernel knows which mount holds a path. statx with STATX_MNT_ID returns that mount's id, and the first field of each mountinfo line carries the same id. So I'll parse that field into a new Id on MountEntry and match entries on it. I'll keep one shared lookup in the mount table code, and both callers will use it. When statx doesn't report the mount id, I still need a longest-prefix fallback. That fallback treats "/" as always holding and breaks ties toward the later mount, since the later mount hides the earlier one. A path that stat cannot reach gets nothing. Tests should pin down that mountinfo parsing fills Id, and that the prefix fallback picks the later of two mounts on the same point.